The analyzer link interface covers only connecting, listing and reading single records. The program also has to create and delete memory files on the analyzer, ask for the current file, save it to the analyzer's diskette, and download a whole memory file to the computer. That download needs progress reporting and a way to cancel, because the file commands and their progress window depend on it.

Today the AnalyzerLink abstraction has no way to create, delete, query or save memory files. Its closest operation is CopyRecordToHardDrive, which writes only one record. So the file commands cannot go through the link, and the fake link cannot stand in for the analyzer in tests. I am adding pure virtual methods for these operations, plus CopyFileToHardDrive. That method writes every record of a memory file as a binary data file, whole or not at all. The header has to include the Talvinet header, because GetDownloadFailure returns DownloadFailureStruct. That lets the UI say what stopped a failed copy.

For progress I am using a std::function that takes the bytes received and the total, where a nonzero answer stops the download. I chose this over exposing Talvinet's window-message handler, so callers and the fake need no message IDs. An empty progress callback must simply be silent. TalvinetLink and FakeAnalyzerLink both need the overrides. Tests should check that the callbacks are called in order, that a nonzero answer aborts with failure, that an empty callback is tolerated, and that the failure is reported.